In the demo's "boxes, a popup, a search and leaving" scenario, the popup's two text lines should sit one row lower than they do now. The demo corpus test checks the exact popup markup, so it must expect the new layout.

BoxesAPopupASearchAndLeaving expects the master call to produce a popup box at TOP=8, LEFT=20, WIDTH=40, HEIGHT=6, titled "Orvik demo". Inside it, "A popup over the menu." with a rule sits at TOP=10, and "OK closes it." sits at TOP=12, both at LEFT=22. The demo moves both lines down by one row, to 11 and 13. The expectation is a literal string, so the old rows would no longer match. The demo script that emits this popup probably needs the same change, and that still needs a look.

I only change the two TOP values. The box geometry, the LEFT=22 column, the text, the <HR>, the popup id 1 and the empty pending stay as they are. The two lines keep their two-row spacing. HEIGHT=6 from TOP=8 means the lower line lands near the bottom edge. I should check that row 13 still renders inside the box and not on its border. The test pins the exact markup, including both new rows, and the msState2 clear that follows stays unchanged.